Reading a row or column aloud and showing clue help on screen each work out the same two things on their own. Each picks a line's clue from the rows or columns, and each gathers the marks along that line from the board. The spoken board reading and the main window each have their own copy of this. The spoken side also uses its own row/column enum, which duplicates the clue-family enum the clue code already has. Both paths should take a line's clue and marks from one place and name the line with the same enum, so they cannot drift apart.

Today BoardReading keeps a private LineCells helper in its anonymous namespace. It walks kBoardSide cells of Game().board and uses CellIndex(line, i) for a column and CellIndex(i, line) for a row. clueWordsInto chooses game.clues.columns[at] or game.clues.rows[at] depending on a LineKind. When clueHelpOn is set, it also builds the cells array itself before it calls ReadLineProgress. Tpuzzlemain::ShowLineHelp does the same work inline with a local bool column, its own loop over the board and its own pick of runs. The spoken layer declares enum class LineKind { Row, Column }, while the clue code already has ClueFamily { Column, Row }. That gives two names for one idea, and the call site in BoardKey has to pick a LineKind from a bool rather than use ClueFamily.

I'll move the clue lookup and the mark gathering into the clue code, beside LabelClue. They become LineClue and LineMarks, taking a GameState, a ClueFamily and a 0-based line. I'll also add an overload of ReadLineProgress that takes the game, the family and the line, so neither caller builds a marks array just to measure progress. I could instead keep LineCells in BoardReading and have the main window call it. But the main window reads the game directly, not through BoardReading, and the lookup belongs with the clue data rather than with the speech layer.

Retiring LineKind means switching to ClueFamily in LineWords, its header, BoardReading's lineWords, clueWords and clueWordsInto, the R key handler, and the SpokenBoard tests. The spoken header then needs to include the clues header to see ClueFamily. The two enums list their members in a different order, so I must check that every use compares by name and none relies on the underlying value. LineWords compares family == ClueFamily::Row, so it is fine. ShowLineHelp still needs `at` to index the bov and zyk labels, so I'll keep that local. When help is off, it gets a default LineProgress, the same as it does now.

The column/row index mapping has to stay exactly as it is. A column walks CellIndex(line, i) and a row walks CellIndex(i, line), and a swap would silently read the transposed line. The existing LineWords tests only need the enum rename. A useful new test would build a GameState with an asymmetric board and check that LineMarks and LineClue for both families return the expected line. It should also check that the new ReadLineProgress overload agrees with the span-based one.